When several converter processes write into the same output folder, one can silently replace a file another has just written, because putting the finished file in place overwrites any existing name. We need writes that never clobber a name taken meanwhile, honouring the user's --on-exists choice.

Today TAtomicFile::commitAs does three things in one method: it flushes and closes the temporary, then calls rename() onto the target, then syncs the folder. rename() replaces any existing file, so a check for a taken name done earlier is racy once other processes fill the same folder. I want a second way to put the file in place that succeeds only while the name is free, atomically. It should report "taken" without discarding the temporary, so the caller can try another name or skip. For that I split the flush-and-close step into a private flushAndClose, and make it tolerate a second call on a file that is already closed but still kept. Otherwise a retry would fail with "The file was not written".

The no-replace step uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() followed by unlink(), since link also never replaces a name. EEXIST must set `taken` and leave the temporary and any noted destination error alone. Every other error behaves like commitAs: it notes the error and discards. The manager will choose between commitAs and commitNewAs from the --on-exists answer. Tests should cover these cases: a pre-existing target stays untouched and `taken` is true, a retry under a new name succeeds, and the overwrite path still replaces.